Silence detection for polled radios is unreliable in two ways. On a CI-V line, which carries every request back, the returned request counts as "a byte back". A radio that is switched off therefore never looks unanswered. A radio that answers late, for example over a network link or through a slow converter, misses the single quick retry, gets asked again, and then its late answer is taken for the wrong request, so the poll ends up one answer behind. I want a quiet radio told silent after a fixed quiet time on any radio type. I also want late or occasionally lost answers tolerated without false silence and without mismatching answers to requests.

Right now the poller tracks one request at a time through m_awaiting, m_answered and m_heardSinceRequest, with m_askedMs as its send time. In checkSpan, a request counts as unanswered once answerMayStillCome says its whole answer time is over. If no byte at all came since the request, answerOver may set m_askAgain, and the request is asked again at once through askNow. m_askingAgain remembers that this is the retry. When the retry also goes unanswered, m_watch.checkSpan is told so and the radio is reported silent. That is one retry, timed by answerTimeMs, which covers the request, a long answer and the fixed radio delay.

There are two causes. The first is that m_heardSinceRequest is set by any byte on the line, and on a CI-V line the line hands the request itself back. An Icom that is off keeps "answering", so the silent path never runs. The second is that answerTimeMs does not know how late this particular radio habitually is. A radio behind a network link can start answering after the retry has already gone out. Its answer to the first request is then consumed as the answer to the retry, and the answer to the retry arrives while the next request is in flight. From then on every reply is attributed to the wrong request.

My plan is to replace the loose flags with one record of the request in hand. It holds the request bytes, every time it was sent, when the radio's first byte came, when the current answer began, how many whole answers have been taken, and whether it may be asked again. The retry decision moves from the whole answer time to a first-byte time. That time is the request plus one character on the line, the radio delay, plus m_lateMs, which is how late the radio's last answer was to its first byte. I reset it in learnRadioAnew. The request keeps being asked again until a byte comes or the watch says silent. Silence itself becomes the watch's job: it is declared when a request for a used reading gets no radio byte for RigReadingWatch::QuietMs, so armSpanCheck also has to consider quietEndsAtMs. Because a late first byte may answer the first send, the poll waits for one answer per send, at the same lateness, with some slack between them, before sending the next request. That keeps it from ever being an answer behind. I prefer this to simply raising the radio delay. A larger delay would slow every line and would still leave the pairing wrong once an answer went past it.

For the echo I need to keep what the line may still carry back of the requests written. A byte counts as the radio's only once it gets past that echo. takeReply therefore needs to know whether the bytes came from the radio, so that an echoed request is not read as an answer.

There are edge cases where asking again would be wrong. That covers a request left over from before a test, which the test replaces with its own, and a request sent just before the radio type or the request set changed. In those cases the record's mayAskAgain has to be cleared in setRigName, setRequests and beginPolling, and setRigName also drops the echo buffer. The header comment needs rewriting to describe the new behaviour.

Tests should run the silence cases for a Kenwood asked "IF;", a Kenwood asked "FA;MD;", and an Icom on a line that echoes, at several baud rates. The test harness has to model the echo and a per-request lateness. A radio that goes off should be told silent no earlier than QuietMs and within 3 s. It should be told only once, and nothing should reach the log afterwards. A radio that answers up to 2 s late, or loses answers at random, two in a row, or every second, should never be told silent. It should also keep handing the log its correct frequency.